Every engine-backed test program repeats its own startup: it sets shared OpenGL contexts, creates the application and runs the test object. Some also turn off the web engine sandbox when running as root, and others do not. The shortcut test should start like the rest, from one shared definition, so they cannot drift apart.

Today the shortcut test's main takes argc and char* argv[], sets Qt::AA_ShareOpenGLContexts, builds a QApplication, constructs TestShortcuts and hands it to QTest::qExec. The other engine tests copy this same block. The hostile, renderer and faults tests also set QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0, and the app, records and shortcut tests do not. That is drift, not a choice. So I am moving the startup into a shared tests/EngineTest.h with a templated run<T>(argc, argv). Each main then shrinks to one call, and I change the signature to char** argv so all the files match. A shared template beats fixing each copy, because the next engine-level setting gets added once.

The shortcut test keeps its screenshot check and only swaps its main. Other tests drop their duplicated messageTexts/fileBytes and the local timeout constant in favour of the header. The faults test still handles its writer mode before calling run. A good check is that this test still passes when run as root and writes its screenshot.